When two copies of the program export positive pay files for the same account at about the same time, the books can go wrong. The export history, next batch number and export count are read, then written some time later, so another copy's run stored in between can be overwritten and lost. Even when both runs are kept, they can end up in the history under the same batch number. Each run's history entries should survive, no two runs should share a batch number, and the export count should rise once for every run.

Today keepTheBooksAndPlaceTheFile calls readTheBooks to get the stored history, batch number and export count. It builds the new values with theRunsBooks and then hands them to windowValues.commitWith as one batch. The merge in theRunsBooks already puts this run's entries in front of whatever history is stored now, and it stores one more than the larger of the run's batch number and the stored one. But the read and the write are separate steps. Anything another copy stores between readTheBooks and the commit gets overwritten by books computed from the older read.

There is a second problem. theRunsBooks always writes this run's entries with context.batchNum, the number the run read at its start. If another copy stored a run under that same number, say 3, and moved the stored number to 4, both runs end up in the history as 003. The stored next number becomes 5, so nothing ever uses 4.

The fix for the race is to do the read, the merge and the write under the store's lock. I want commitWith to take the keys of the account's books and a merge callback that gets the stored texts of those keys and returns the pairs to write. The store reads and writes inside one locked update. That means the settings store interface needs an update taking the app name, section, keys and merge, and PrefBatch needs to pass it through. I still need to check whether that exists or add it. Inside the callback I build the StoredBooks from the hash, falling back to each setting's defaultValue through prefValueOfStored when a key is missing. I keep that value in a local so the rollback path through formerBooks can still use it. I need to look at whether readTheBooks has other callers before deciding whether it stays.

For the numbering, when the stored batch number is larger than context.batchNum, this run's entries take the stored number instead of their own. theRunsBooks then asks the history for its text over the stored history with that batch number. This needs a form of textOver that renumbers the run's entries, and I still have to check or add it. When the numbers match, the current call stays. The stored next number remains batchNum + 1, and it stays as it is when batchNum is already std::numeric_limits<int>::max(). One thing to look at is whether the bank file written earlier carries the batch number. If it does, renumbering only the history would leave the two disagreeing.

Edge cases to keep in mind. A stored batch number lower than the run's leaves the run's number alone. Missing keys read as defaults. A failed update must still drop the held bank file and tell the user, as it does now. The callback also has to leave the books as they were, so it must not have side effects beyond filling in now and books.

The test should run another copy's store against the same file at two moments. One is while this run writes its file. The other is inside the update, just before it reads the store, which a fake store can hook. In both cases the history must hold both runs' entries under two different batch numbers, the stored next number must follow the one this run used, and the export count must have risen twice.